Callers of the package unpacker get back only a bare path to the temporary file, and each one has to delete it by hand. The benchmark, the unit test and setup itself all do this differently, so an early return can leave a stray ZKS file in the temp directory. Ownership of the unpacked file should be clear, and the file should be cleaned up automatically.

Right now UnpackPackage fills a std::string with the temp file's name. Internally it guards that file with installer's TempFileGuard and gives up the name through Release on success. Callers then take over cleanup. This benchmark reads the file size and calls DeleteFileA itself. The install benchmark deletes it after fclose. StartUp wraps the path back into a TempFileGuard. The project already has win32::TempFile, which creates a file with a prefix and removes it, so TempFileGuard duplicates it. I'll have UnpackPackage take a win32::TempFile* and hand its local file over on success. That needs a move-like Adopt on TempFile, which removes any file the target already holds and leaves the source empty. On failure the local TempFile still removes the file, which keeps the promise in the header comment. With that in place, TempFileGuard and its <utility> include can go.

Here the change is small. temp becomes a win32::TempFile, GetFileAttributesExA uses temp.path(), and the explicit delete goes because the destructor runs when main returns. Every other caller needs a similar update, and Delete() becomes Remove() in RunSetup. The unpack test should still check the location, the ZKS prefix and that the bytes round-trip. It should also pin down that after Remove the file no longer exists.